Moved-aside cache files pile up in the data folder without limit. Journals that a crash leaves behind after the cache file was already replaced also get moved aside, although they hold nothing the file lacks. Old leftovers should be cleaned up on their own, and journals already folded into the file should be removed rather than kept as junk.

Today the store writes the whole file or compacts it, replacing the cache file with a new one, and then drops the journals it folded in. A crash between the replace and the drop leaves journals the next start cannot tell apart from real leftovers, so they go aside with everything else. Nothing ever deletes aside files. My plan: before the replace, append a marker naming the new file's hash to the newest folded journal (mark_folded). When a later read finds that marker matching the file, it records those journals in held_, and the next save deletes them (remove_held). For files moved aside, prune_aside keeps the newest 10, none older than 30 days. It removes the rest oldest first and notes each one on stderr. Age and order come from the local timestamp in each name, with any -N suffix breaking ties.

I prefer a marker inside the journal to a separate sidecar file, because it lives and dies with the journal. This needs open_for_append, plus probably a truncate in case the marker write tears. The FileCall seam gains Remove, Truncate, SyncDir and Mkdir. Tests should crash after the rename and check that the marked journals are removed rather than moved aside. They should also check that unmarked or mismatched journals still go aside, and check the count and age limits, including names with suffixes.